The test driver that acts as a user never moves keyboard focus. When it clicks a control or types into an edit field, focus stays wherever it was, so OnEnter and OnExit handlers on edits never run the way they do for a real user. Scenarios such as "type an ID into the edit, then click a button" cannot check behaviour that depends on leaving the field. The driver should move focus as the window system does on a mouse press, including the case of a speed button, which takes no focus.

Today MouseClick and MouseDoubleClick only send press, release and double-click events straight to the target widget through QApplication::sendEvent. Type finds the QLineEdit (or the combo box's line edit), calls selectAll and sends keys to it. None of these touch focus. A synthetic press delivered with sendEvent probably does not go through the focus handling that a real press gets from the window system. So an edit that is "typed into" never gains focus and never loses it later, and its OnEnter and OnExit never fire.

I want a small helper that copies what the platform does on a press. It walks from the pressed widget up through its parents and stops at the first one that is enabled and whose focusPolicy includes Qt::ClickFocus. It then calls setFocus with Qt::MouseFocusReason. If the window is not active, setFocus does not deliver focus events, so the helper first activates the window and processes pending non-input events. The walk stops at the window boundary, so a press never moves focus into a parent window. A speed button is probably a widget with no click focus and no parent that takes it. Pressing one then leaves focus unchanged, which matches a real user and keeps the edit's OnExit from running. I call the helper before the press in both click paths, and in Type before selectAll, since a user clicks into the field first.

The test makes an edit with OnEnter and OnExit, a speed button and an ordinary button. It types "300", clicks the speed button, then the button. The log must read enter, open, exit 300, scan. That pins three things: typing enters the edit, the speed button does not take focus, and the real button triggers OnExit with the typed text before its own click handler runs.